Recipe files can now be saved as UTF-8, but older files are Windows-1252, and the loader has no reliable way to tell which one it is reading. Loading should accept both. Strict UTF-8 checking matters because overlong byte forms currently count as valid UTF-8, so a Windows-1252 file could be misread. Separately, white-space trimming should be one shared helper rather than a private copy in each file.

The text helpers already have a UTF-8 decoder, DecodeUtf8. It sits in the anonymous namespace of the implementation, so nothing outside that file can call it. It rejects code points above U+10FFFF and surrogates, but it accepts overlong forms. A recipe loader that checks "is this UTF-8, otherwise treat it as Windows-1252" needs that check to be strict. I will compare each decoded value against the smallest code point that its sequence length allows, using 0, 0x80, 0x800 and 0x10000 for zero to three continuation bytes. Then I will move the decoder out of the anonymous namespace, declare it in the header, and add IsUtf8 as a thin wrapper around it. RecipeFileText can then return valid UTF-8 unchanged and convert anything else with Cp1252ToUtf8.

In the header I will also declare TrimSpace, which strips blanks, tabs, CR and LF, because the ingredient-line code has its own private Trim doing exactly that. TrimBlanks is not a substitute, since it strips only character 32. Tests should cover these cases:
- DecodeUtf8 on the overlong forms C0 80 and E0 80 80, on a lone ED A0 80 surrogate, and on a truncated sequence.
- A plain Windows-1252 byte such as 0xE9 failing IsUtf8.
- TrimSpace returning an empty result for input made only of white space.